Inside the ionic-strength iteration, each pass searches the pH of the same water at an ionic strength only a little different from the last. Every search starts from scratch, probing a fixed width around the pH of the carbonate system alone. So the many passes repeat the same costly speciations. Later passes should start where the earlier ones ended, both in the column solves and in the carbonate check pH. The answers must not change at all: every result must match the unhinted search bit for bit. The comparison harness has to prove that for the pH search and the carbonate rows.

The harness in CompareSearches holds the fast searches against plain reference versions. For the pH search it computes constants at the case's ionic strength, runs SolvePHBisection on one copy of the species and PlainSolvePH on another. It then demands identical bits for pH, ionicStrength, sumCations, sumAnions and si, and a memcmp of the species vectors. For the carbonate system it compares the full solve and the single-row solve with PlainSolveCarbonateSystem. For dosing it already primes DoseHints with a search at a nearby ionic strength, c.ionicStrength * 1.001 plus 0.01 or 1.0 depending on the parity of the index, and checks both the plain and the hinted call.

The pH search is getting the same treatment as dosing. SolvePHBisection and SolveCarbonateSystem take an optional PHHint, defaulting to nullptr. After a search the hint records how far the pH lay from the carbonate-only pH, plus a half-width for the first probes. A hinted search then centres its first probes at the carbonate-only pH plus that offset instead of at the bare carbonate-only pH. The header promises that the hint never changes what the search returns. That promise is what the harness must enforce. If the harness only checks unhinted calls, a hint that steers the bisection to a different but nearby root, or leaves the species speciated differently, would slip through.

So I lift the nearby ionic strength into one local, nearby, and reuse it for dosing instead of computing it inline there. That keeps the hinted pH search, the hinted carbonate check and the hinted dose all primed the same way the iteration would prime them. I prime a PHHint by running SolvePHBisection with constants from ComputeConstants at nearby, on a scratch copy of the species, so that run leaves nothing behind. Then I loop over a null pointer and the primed hint. Each pass resets fast to c.species and compares against the single plain result with the same field-by-field bit checks and memcmp as before. The message names whether the hint was in use so a failure says which path broke. I compute the plain result once before the loop rather than per pass.

For the carbonate system I prime a separate checkHint by calling SolveCarbonateSystem at nearby for the case's row. Then I solve again at the real ionic strength with that hint and require the hinted row to match the reference too. The three-field comparison now appears three times, so I fold it into a sameRow lambda over ref. The checkHint only serves the pH search of check[0], so it is probably only exercised when the row is 0. The other rows still check that passing a hint disturbs nothing.

Edge cases come from the two nearby offsets. The 0.01 case gives a hint whose offset is almost right. The 1.0 case gives one that is further off, so the search has to widen from a misplaced centre and still land on the same bits. The hinted pass inside the loop also overwrites the hint, which is harmless because nothing reads it afterwards. A non-finite offset leaves the hint unknown, and that falls back to the plain start.

What the test pins down is exact equality, not closeness. That covers pH, the derived sums, the saturation index, the whole species vector and each carbonate row's TA, DIC and check, with the case's row checked also with a hint. The speciation count is deliberately left out of the comparison, since saving speciations is the whole point.